The mixer volume can only be read and written as a percent, and writing a percent moves the fader onto one of its steps. When the music window changes the speaker or wave volume and later wants to restore what it found, it cannot set the fader back to exactly the raw value it had before. A way to read a fader's raw value and put it back unchanged is needed.

Today GetVolumePercent and SetVolumePercent are the only ways to reach a fader. SetVolumePercent goes through FaderValueForPercent, which turns the percent into a step-aligned raw value. So a value read as a percent and written back can land on a different raw value than the one that was there. For saving and restoring the user's setting, that drift is wrong. I'll add GetVolumeValue and SetVolumeValue beside the percent pair. They reuse ReadControl, IsFaderControl and ChannelValues in the same way. The getter returns channel 0's dwValue and leaves `value` alone on failure. The setter writes the same value to every channel and does not align it to a step.

The one guard the setter needs is the fader's bounds. A value below dwMinimum or above dwMaximum is refused before anything is written. The header should say that restoring is the purpose and that an out-of-range value is refused. A test should cover four things: write a value that is not on a step, such as one third of the span plus one; read it back exactly, both through the getter and directly; check that maximum + 1 is rejected and leaves the current value as it was; and restore the original value at the end.